When the application starts maximized in an environment without a window manager (a bare X server, or an offscreen or minimal platform), the main frame keeps its own small size instead of filling the screen. Starting maximized should give a window that covers the screen's available area in every environment.

Right now C_KorvaneApplication::Start opens the first argument as a document if there is one, then calls either showMaximized() or show() on m_frame. showMaximized() only asks for the maximized state. It is a window manager that turns that request into a geometry, so without one the frame stays at whatever size its layout gives it. That size comes from size hints, which are probably now fairly small.

The fix is to set the frame's geometry to the screen's availableGeometry() before calling showMaximized(). Where a window manager exists, it still maximizes the window normally. Where none exists, the window already has the right size. I take the screen from m_frame->screen() and skip the resize if it returns null, so the existing behaviour stays as the fallback. The non-maximized path is left alone. A test should check that after Start with maximize set to true, the frame's geometry equals the available geometry of its screen.